Text that is aligned by padding with spaces goes out of line when it contains non-ASCII characters. Multi-byte UTF-8 letters, wide CJK glyphs and combining marks are each counted wrongly. Right-aligned labels should line up by the columns they actually take on screen, not by their byte length.

Padding probably relies on the byte size of a std::string today. That overcounts every multi-byte UTF-8 character. It also misses that East Asian wide characters take two columns and combining marks take none. I want a helper that walks the string with GLib. g_utf8_get_char_validated decodes each character. g_unichar_iszerowidth and g_unichar_iswide give it zero, two or one column, and g_utf8_next_char moves to the next one. A left-padding helper is then built on top: it prepends spaces only when the shown width is less than the target, and it never truncates.

Invalid or truncated sequences need care. The validator returns -1 or -2, and advancing with g_utf8_next_char there could skip past real bytes or run past the end. So I count a stray byte as one column and step a single byte. Callers that pad by size() still need a look so they can switch over. Tests should cover plain ASCII, accented letters, CJK, combining marks, a lone continuation byte and a truncated sequence at the end. They should also check that text already at or over the width comes back unchanged.